When `qxdecode --sigrok` reads an I2C capture from a bus that carries other devices, such as a touchpad or a sensor, it treats every transaction as antenna-controller traffic. Bytes from those other devices get judged as frames and produce spurious bad-frame failures. I want to name the controller's address on the command line (`--address HEX`). Traffic at that address is decoded as now, other traffic is only shown, and the run fails clearly if nothing at that address appears.

Separately, a live capture should show a transaction as soon as its Stop arrives, not only when the next address begins.

Right now `Decode` takes a transaction and its number and judges it as controller traffic. It prints a header giving direction, address and byte count. For reads it shows the bytes and calls `DescribeReply`, and for writes it runs the frame checks. `SigrokState::DecodeCurrent` calls it for whatever transaction is open. Nothing looks at `current.address`, so on a shared bus a touchpad's write of 7E is parsed as a frame and makes the run fail with a bad-frame result. The fix is to let the caller say which address is the controller.

I'll give `SigrokStream` and `DecodeSigrok` a controller address. The default is `kAnyAddress`, which keeps today's behaviour, where every transaction counts as the controller's. That default matters because existing callers and tests construct `SigrokStream` with no argument, and the fuzzer should cover both modes. `DecodeCurrent` works out whether the open transaction is the controller's and passes that flag to `Decode`. For other devices, `Decode` still prints the header with ": another device's traffic" appended, shows the bytes, and returns `kAllGood` without judging them. I'd rather show foreign traffic than drop it: a user reading the output still sees the bus order, and the transaction numbers match the capture. Filtering the lines before they reach the state machine would be simpler, but it would hide that context and it couldn't number transactions correctly.

If a wrong address is given, every transaction is shown as foreign and the run would exit clean, which misleads the user. So I'll count controller transactions, and `Finish` reports "none of the %d I2C transactions is with address %02X" and returns `kBadInput` when the count is zero. That check has to come after the existing "no I2C transactions" check, so empty input keeps its current message. With `kAnyAddress` every decoded transaction counts, so the new check can't fire in that mode. The comparison casts `address` to unsigned to match `current.address`. Ten-bit addresses up to 0x3FF fit once the command-line side accepts them.

The Stop change is the second piece. Today Stop is lumped in with the ignored bus conditions, so a transaction is only decoded when the next address opens a new one or at `Finish`. With a live capture piped in, the last transaction sits unseen. Now an empty-valued Stop calls `DecodeCurrent` straight away. That makes "data after a Stop" a real case, because `open` is now false and it is no longer a direction mismatch. I'll split the check so that it reports "data after a stop, before the next address" and keep the read/write mismatch message for the case where a transaction is open.

Other pieces need to follow. The command line parses `--address` in hex, with an optional 0x, and accepts `-` for stdin. The help text and the header comment need updating, and the fuzzer selector gets a bit for 0x2C. The stream test name should mention decoding at the Stop. I'll also check whether any caller relied on decoding being deferred past the Stop.

Tests should pin down one shared capture decoded under each address: any address gives a bad frame from the 15 device; 2C is clean, with 15's bytes shown as another device's traffic; 15 makes the 2C write the foreign one; and 40 gives `kBadInput` with the exact "none of the 3" message. The new data-after-Stop message needs its own test. Because decoding now happens at the Stop, the earlier transaction's output is already present when a later line fails.